When a caller sets a time limit on the manager and the search solves nested searches from a goal, the limit can be lost on the way out. A nested search finds the limit passed and stops, but the search around it keeps going until the coarse clock moves on to another tick, which can be milliseconds later. A time limit that is reached should stop every search on the manager at its next check, nested or not, and stay reached until a limit is set again. The random-search tests should show this for each search kind.

Today `QrcManagerI::isTimeLimitReached` reads the processor time only when `qroplatform::coarseClockNanos()` differs from `_limitClockTick`. Whoever checks first in a tick stores the tick and gets the answer; anyone else checking in the same tick gets false. With a nested solve that is wrong. The inner search checks first, sees `cpuTime() >= _timeLimit`, stops, and stores the tick. The outer search then checks in that same tick and is told the limit has not been reached, so it goes on until the tick changes.

I could give each search its own last tick, but the tick only exists to avoid reading the processor clock too often. The simpler fix is to latch the result: once the limit is found reached, a `_timeLimitReached` flag on the manager answers true at once for every later check. `setTimeLimit` must clear the flag, because a new limit starts fresh, and `unsetLimits` must clear it too. `setTimeLimit` already resets `_limitClockTick` to -1 so the next check reads the clock. `isLimitReached` and the fail and choice-point limits stay as they are.

For the test, `runNestedSolves` gets an optional caller time limit. It sets 1e-9 seconds and then spins about 1e-4 seconds of processor time, so the limit has passed before the search starts. I expect status `QrcSearchLimited` for every kind. For depth-first and the monitored kind I expect two nested stops and one solution. For best-first I expect no nested stop and no solution, since it fails before reaching any leaf. The exact counts should probably be confirmed against the tree when run. A separate search test should cover the single-search case: a limit set in the same tick as the last read, and already passed, stops the search at its first failure. That test only counts an attempt when the tick did not change, and retries otherwise.